The lattice report window (Form13) is not covered by the caption-table test, so its captions are never checked against the translation table. The naming of caption tables is also inconsistent across windows. The report window should be tested like every other window, and all tables should follow one naming pattern.

Right now the caption test lists each window with its caption table and an opener. Forms 9, 10, 11, 12 and 17 use tables named kFormNCaptionTable, while Forms 2, 3 and 4 use kFormNCaptions. Form13 has only a bare CaptionList and no table, so it cannot appear in the test at all. Its taken captions also carry raw line numbers from other windows, with comments naming the owning control. Those numbers can drift silently when an owner's line changes.

I am giving Form13 a CaptionTable, and the taken captions now point at the owner's table by control name. I am also renaming every table to kFormNCaptions and every list to kFormNCaptionList, as the header comment now states. Renaming only the old-style tables is more churn than renaming the others. So the test, Form9::load, Form10::load and Form17::load all switch to the new names. The test has to include the Form13 header and add a row for opener<Form13>, so that the report window's captions load and resolve like the other windows'.